The tolvo-sim simulator has no way to report which version it is. Users and scripts that drive it need to check the build they are running, so `tolvo-sim --version` should print the application name and version, in the same way the other project tools do.

Right now main sets only the application name on QCoreApplication. The QCommandLineParser gets a description, the help option and the address/port options, but no version option. So `--version` is rejected as an unknown option, and nothing tells you which build is running. The fix is to set the application version from TOLVO_VERSION_TEXT and call addVersionOption on the parser. Qt then handles `-v` and `--version` itself by printing the name and version and exiting. I prefer this to a hand-rolled option because it matches how addHelpOption already works here.

TOLVO_VERSION_TEXT has to be defined for this target. It probably comes from a compile definition or a generated header used by the other tools, so I need to confirm the simulator's build picks it up. I also need to check that no existing option already claims `v`. A test should run the binary with `--version`, expect exit code 0, and expect output containing "tolvo-sim" and the version string.